On the POSIX build, the function that reads a string from a profile (INI) file disagrees with the Windows units on some files. A file saved with a UTF-8 byte-order mark or as UTF-16 is misread, and very long lines or stray NUL bytes are mishandled. The POSIX read should return exactly what the units return for any file, so that bench results and route checks match the real hardware.

Today `plat_profile_string` opens the file, reads it with `fgets` into a 1024-byte `line` buffer, and classifies each piece with `profile_line`. It returns the first matching key in any section whose name matches, or the fallback. This breaks in several ways. A longer line comes back in pieces, and a later piece is parsed as if it were its own line. `strlen` stops at a NUL byte. A BOM or UTF-16 text is never decoded, so a `[section]` header on the first line, or anywhere in a UTF-16 file, is not recognised. The route checker and import-pln already need the units' reading too: first [PPM] section only, the encodings, the odd trailing byte. A third hand-rolled line loop here would only drift again.

So I read the whole file with `fread` in 4096-byte chunks and pass the bytes to the shared `profile_get_string`. I also pass whether the file opened at all, because a missing file and an empty one may not behave the same. The fallback now goes through unchanged, so the reader probably has to cope with a null fallback itself; that still needs a look. The read counter stays as it is. Tests should pin down:
- BOM and UTF-16 files, including a header on the first line;
- lines over 1024 bytes;
- a duplicate [PPM] section;
- a missing file compared with an empty one;
- a result that is always terminated and shorter than `size`, with `size` 0 returning 0.